The 110 m hurdles director and the 100 m sprint director each carry their own copy of the same HUD plumbing: building the element list from a table of file, layer, priority and draw callback, playing, hiding, moving and re-speeding elements, checking whether an animation has ended, and owning the time displays and the result-board rows. The two copies drift apart and every fix has to be made twice. I want both events to use one shared HUD layout piece, with each director keeping only its own table and its race logic. On screen, nothing should change.

Today C110MDirector drives its HUD through its own helpers: playElement, hideElement, setElementSpeed, moveElement and isElementEnd. It also owns two groups of score displays. The m_scores group holds the three time displays (player 1, player 2, and the best-record display under player 1). The m_resultScores group holds the result-board rows. Its createElements builds a CDldElementList from a local table of ElementRow entries and wires them to draw callbacks, defined in the file's anonymous namespace (drawDefault and drawCellPart), and it places the time displays from constants such as TIME_P1_X, TIME_P2_Y and BEST_Y. C100MDirector does nearly the same work with its own ElementRow table, its own drawDefault, and an m_timers group. Only the table contents and a few callbacks really differ between the two events.

I will move the generic part into a shared layout member, m_layout, which both directors own. It will own the element list, the time displays and the result rows, and it will offer play, hide, setSpeed, move and isEnd by element index, plus time(i) and resultRow(i) accessors. Each director keeps only its element table, now typed as the shared Element struct. Its Callback enum becomes a plain enum on uint32_t, so the values can sit in a field of that shared struct. The director then only has to interpret the callback ids it declared.

I am choosing a member over a common base class between the two directors. A member keeps the layout separate from the race state machines, and both directors already have different base hooks I don't want to disturb. Keeping thin forwarders such as playElement on the director would also work, but it would keep two names for one thing. So the call sites in this file talk to m_layout directly. getElementLayer is still called on the director in stateIntroductionCamera, in both events. I'll leave it as is for now, but it needs a look to confirm it reads the same element list the layout now owns.

This file's edits are mechanical, but a few spots need care. In takeResult, the loop over m_resultScores becomes an index loop up to the layout's row count, NR_RESULT_ROWS. stateEnd, however, fills rows up to the director's own NR_ROWS. I need to check that these two counts agree, or at least that NR_ROWS does not exceed the layout's row count, or resultRow would be asked for a row that does not exist. The battle path touches only rows 0 and 1 and must stay that way. Time display 2 is the best-record display, shown only in single mode in stateReady1. Its placement now comes from the layout rather than from BEST_Y here, so its position must come out the same. The speed-zero trick on elements 9 and 10 freezes the timer frame until fireGun sets the speed back to 1.0. It depends on setSpeed behaving exactly like setElementSpeed did, including being applied after play.

Besides this file, the hurdles element file loses its ElementRow struct, its score texture and digit constants, its time-display positions and its draw helpers. The 100 m director and its element file get the same treatment. The director headers need m_layout in place of the element list pointer and the score vectors.

For testing, the point is that nothing visible changes. In both events, a run through introduction, ready, go, finish and result, in single and battle mode, should play the same layers on the same elements in the same order. The time displays should sit where they did, result rows should show the finisher times and then hide on takeResult, and the intro's element 4 should switch from layer 30 to 31 once the first animation ends. A new record in single mode should still drive element 7 through layers 9, 10 and 12.